The payment-terms list on the customer record's parameters page is read-only. To correct a day, term, payment form or billing option, the operator has to delete the row and enter it again through the fields above the list. Operators want to edit these cells directly in the list. Each change should be checked with the same rules the entry fields use, and the edited rows should be saved when the operator leaves the list or closes the record. If the server rejects a save, the operator should be told, and the list should show what the server actually holds.

Right now the terms class only inserts and deletes payment rows. PagamentoConfirmar and PagamentoVencimentoConfirmar check the entry fields with PagamentoFechamentoVerificar or PagamentoVencimentoVerificar, and the grid's TabelaModelo has no editable cells. An in-place edit needs the same checks, but the list does not show the condition, so I can't pass a real one. I'll add PagamentoLinhaVerificar, a free function that takes the vencimento flag and passes a placeholder condition to whichever existing check applies. That keeps the error messages identical to the entry form, and I don't duplicate the rules. Tests can call it with no form, covering a day over 30, an empty term, an unknown form, a negative payment day and the clean cases.

For edits I'll add PagamentoCelulaEditar(linha, coluna, texto). It runs the check on the row as it would look after the edit. If the row fails, it stores the message in pagamentoRecusa_ and returns false. If it passes, it records the change in pendentes_, one PagamentoAlterado per customer and CODPAG holding the day, term, form, billing type and vencimento flag. I'm deferring writes instead of sending SQL per cell so that one row can take several edits and be saved once. pagamentoEditorFechado can report the refusal after the editor closes. The model needs editable flags: day and billing always, term and form only in the closing-day layout.

PagamentosGravar saves the pending rows. On a server error it reports the error, reloads the list and returns false. pagamentosPendentes lets the form's done() save first and stay open once if the save fails. The integration test should edit cells through the real editors, then check that nothing is written until the operator leaves the list or closes the record, and that the write happens then.